Closing the info window, the update window or the shortcut wizard after opening it from the main window's menu can leave another program's window active instead of the main window. Closing any of these should hand the activation back to the main window, and the info window should still reopen on its first tab.

Today, Cancel in the info window unloads the dialog right away: the test clicks IDCANCEL and then expects IsLoaded to be false. When a modal window is destroyed while its owner is still disabled, the system has no enabled owner to activate. It then activates some other program's window. So the fix is that Close only ends the modal loop. ShowModal returns, the owner is probably re-enabled there, and the caller that opened the window unloads it afterwards. I prefer this to having each dialog re-enable its owner before destroying itself. That would spread the same fix over every dialog, and lifetime would stay split between the dialog and its caller.

The tests have to change with this. A synchronous click outside a modal loop now only asks the loop to end. So I post BM_CLICK to the Cancel control and then call ShowModal, which makes the click be handled inside the loop and return. After that I check that the window is no longer visible, not that it is unloaded, because the test is now the caller and does not unload it. Reopening with Open("EN") must still activate tab 0 and show page 0, so reloading has to reset the pages. The update window and shortcut wizard tests need the same change. A main-window test should open each menu window, close it with WM_CLOSE, and check that the main window is enabled and active again.